When a frame is rendered through the OpenFX edition of the effect, the per-frame report only counts the search blocks. It does not give the bytes those blocks hold or the time the search took. The After Effects edition reports all three. The CLI's "search … ms (N blocks, M bytes held)" line should be filled in the same way for both editions, so that memory and timing numbers can be compared across hosts. It should also be checked in the OpenFX bundle render test.

Today `EffectSession::Render` works out `searchBytes` as the block count times `SearchBlockBytes(size, styleDepth_, width, height)`. It works out `searchMs` inline as the time from `renderStart` to the host's last abort poll, or 0 when no blocks were tried. `SearchBlockBytes` sits in this file's anonymous namespace, so nothing else can use it. `OfxSession::Render` fills only `searchBlocks`, so the OpenFX path reports zero bytes and zero milliseconds.

I could copy the byte and time formulas into the OFX session. Instead I'll move `SearchBlockBytes` out of the anonymous namespace and declare it in the shared header next to `PixelFormatForDepth`. I'll also pull the time calculation out into `SearchMilliseconds(blocks, lastAbortNs, renderStart)`, and the After Effects session will call it in place of the inline ternary. That keeps the "0 with no blocks" rule and the block-size rounding in one place, so the two editions can't drift apart. The header needs `<chrono>` for the steady-clock time point. The OFX session needs a `styleDepth_` member set in its constructor, a `renderStart` taken just before `host_->Render`, and the host's last-abort timestamp (`LastAbortNanoseconds` on the OFX host). I still need to check that it uses the same clock base as `NanosecondsOf`. If no abort was ever polled, the timestamp is meaningless, and the zero-blocks guard covers that case.

The test should parse every search line in the bundle render cases. It should check one match per frame (two with `--frames 2`) and at least one block when memory is present. Where no `--style` is given, bytes should equal blocks × 15 × 27 × 3. That product follows from the size-20 block on a 16:9 frame at 8 bits.